The foundation test sources have drifted from the project's formatting style. Running the formatter over them rewrites large parts of each file: access specifiers sit flush with the class, template headers split across lines, and initializer lists and long calls wrap inconsistently. At least one statement in the object-model test runs past the column limit. This noise buries real edits and makes any formatting check fail. Bring the object-model test, and the other test sources and headers it shares helpers with, into line with the formatter's output. Test behaviour and coverage must stay exactly as they are.

The object-model test file compiles and behaves correctly, but its layout is not what the formatter produces. The `ObjectModelTest` fixture puts `protected:` at column zero instead of offset inside the class body. In the interface-identifier test, the array `all` bin-packs two to four addresses of `_InterfaceId` constants per line. In `AnUnansweredQueryThrowsWithTheIdentifierAndChangesNothing`, the `thrownBy<InterfaceNotSupportedException>` call with its lambda sits on one line that is longer than the column limit. None of this is a bug. It only means every reformat creates churn, and real changes get mixed in with layout changes.

The cause is probably that these files were written by hand and never run through the formatter. The same patterns show up next to this file. The shared helper header declares `thrownBy` with its template header on its own line and lays out `TestRoot`'s `public:` and `private:` flush left. The typed memory buffer header does the same with `ITypedMemoryBuffer` and its `InterfaceIdOf` specialisation. The fixed-string tests have case tables whose columns no longer line up. So this is a pass over the foundation tests, not one file.

I could fix only the long line by hand, or loosen the configuration to accept the current layout. I want neither. A hand fix leaves the next formatter run to undo or redo it. Changing the configuration would spread the mismatch to the rest of the project. The simplest path with the least risk is to apply the formatter's own output and change no tokens. Then the result is whatever the tool considers stable, and a second run should find nothing to change.

The main risk in a whitespace-only change is moving a token by accident, and the `all` array is where that would matter. The nested loop compares `*all[i]` with `*all[j]` for every pair and reports the indices `i` and `j` on failure. So the elements must stay in exactly the same order, and every entry must still be there: the `IID_I...` interfaces first, then `win32api::IID_Managed_PRINTER_INFO_1` through `_9`, then the two `JOB_INFO` ids. The formatter now puts that initializer one element per line. That makes a dropped or reordered entry easier to spot in review, which is welcome. The lambda passed to `thrownBy` must keep the same body. Only the break after `auto caught =` changes.

In the other files the same rule holds. In the fixed-string tests, the `cases` tables keep the same pairs in the same order. Only their column padding changes, because the loops run over them in sequence. The `copies` array in `DerivedStringsAreAlwaysNewObjects` still holds the same five expressions in the same order. In the headers, joining the `template <...>` line to the class or function that follows changes nothing about how templates are declared or deduced.

No new test is called for, since behaviour does not move. What has to hold is that the suite builds and every existing test passes as before. The `TearDown` check that `liveTestObjects` is zero should still hold. Running the formatter again over these files should produce no further changes, so the result stays stable. I should also skim the formatted file once more for any token that changed beyond whitespace.